On drives that refuse a taken name neither in a rename nor in a link, the copy fills the destination name byte by byte. Until it finishes, that name shows a half-made file that others can open and write to. The name should show only the finished file.

Today nameByCopy creates `name` exclusively with the new file's mode, copies bytes, attributes and mtime into it, fsyncs, and then discards the "~" file. Until that ends, the name holds a growing copy. The cause is that the data travels through the claim instead of the claim just reserving the name. I want the exclusive create to do only what it must: refuse a taken name in one step. So I create it empty, O_RDONLY with 0600, and rename the "~" file over it at once. That also makes the outcome the same as an ordinary rename, so the device and inode rewrite is gone, and so is the `claimed` flag that made placeCopy drop the note.

On failure I remove the claim only while the name still holds that inode and it is still empty. On success the temporary name, fs and handles are let go without unlinking. The claimName comment has to say that a stopped run leaves an empty claim. Tests should pin down that a taken name gives EEXIST, that a failed rename leaves no claim, and that a claim someone wrote into is kept.